The camera's tile-batching state (the draw stack, the current item, the free lists) is moving out of OrbCamera into a separate tile render target. The Bar test that inspects queued quads still reads the draw stack straight off the camera. It needs to keep checking the same behaviour through the new structure.

The Bar test TileDrawQueuesTheEmptyImageAndThenTheFill sets the value to 30. It then walks camera->_headOfDrawStack and collects each OrbDrawQuadsItem that has quads. Once the camera stops owning the draw stack, that member access no longer compiles. The other test files in the same refactor use a shared helper header, tests/orb/CameraTargets.h. Its orb::testing::tileTarget(camera) returns the tile target that now holds _headOfDrawStack, _currentDrawItem and _headTiles.

I could reach into the camera's internals in each test by hand. Using the shared helper is better, because then only that header has to follow later changes to how the camera holds its targets. I include the header and start the loop from tileTarget(*camera)._headOfDrawStack. The filter and the assertions stay as they are, so the test still pins down the order: the empty image is queued before the fill. I still need to check whether Bar's fixture touches any other camera member that moved, such as the storage heads or the canvas, which other files now reach through canvas().